When a batch stops early (Ctrl-C, the password file failing, or a password list that cannot be used), the inputs that were never started get no status line. Scripts reading the output cannot tell what happened to them. Every input should get a line, in list order. A file never started should say "NAME: Failed! not started: WHY THE RUN STOPPED". Failure reasons should also keep the library's detail, such as a full disk's cause.

Today the header promises one status line per input, but the job only reports files it started. The observer gets kStatusEncrypting, then kStatusSucceeded or kStatusFailed. Anything left over when the run stops is silent. I'm giving the observer a separate call for files that were never started, carrying the reason the batch stopped, instead of pretending they failed through ReportStatus. That way the window and other observers keep their status semantics, and the base class gets a no-op default. Here I declare the override and document the extra line form. The implementation marks the run as failed and writes the "not started:" line in the row's slot, so list order holds.

ReportFailure currently swaps the job's reason for the library's own words whenever a code is set. That drops the cause the job now appends. It should keep the reason when it already begins with those words.

Tests should pin a password file hitting the file-size limit. Every input must get a line. The last one must read "not started: the run stopped: The password file…". The disk-full line must keep "File too large".